Editing a VM's or template's webhook URLs can lose data. When the stored "webhookUrls" value is present but is not an array of texts, an add or remove treats it as an empty list and writes back a list that drops every stored entry. A change should refuse to write in that case, while clear and list keep working. A successful answer with no usable configuration should report "❌ Failed to decode response". Device list commands also need a shared way to fetch and print one item's list.

Right now storedWebhookURLs folds two different cases into one. It returns nothing when the read brought no configuration. It returns an empty vector both when the member is missing and when the member is there but malformed. That second case is the danger: editWebhookURLs starts from an empty list, appends `add`, and patchVM then overwrites entries this client simply could not parse. I will have it report two facts: whether a configuration came back at all (2xx, a JSON object, no error result), and the list as an optional. A missing member still means an empty list. A malformed one means no list. A change then writes only when the list is usable, or when `clear` makes the current list irrelevant. `list` still prints "(none)" because it writes nothing. Failures also need splitting: transport errors, non-2xx statuses and error results go through printActionResult as before, and a successful answer without a usable list prints the decode message. I also want the header comment to spell all of this out.

Separately, I am adding showListResponse (performGET plus printListResponse), so the settings sections that carry their own `path` and a `show` can list the target item through tableList. Tests should pin down four things: add on a malformed stored list writes nothing and prints the decode failure; clear still writes an empty list; a missing member lets add succeed; and a 2xx non-object body prints the decode failure, not the action printer's output.